The preferences dialog tests reach its widgets through public member pointers such as Button_option_dir, Edit_option_savepath and CheckBox20. That ties the tests to the dialog's internal layout. The tests should instead find these widgets by their object names, the same names a user-facing lookup would use. Then the dialog can keep its widgets private or rearrange them without breaking every test.

Right now the save-path browser test clicks dialog->Button_option_dir, reads dialog->Edit_option_savepath->text() and checks dialog->CheckBox20. The other preferences test files reach the dialog's members in the same way. The shared fixture for these tests is gaining name-based helpers built on a ui<T>(parent, name) lookup from common/Ui.h: checkBox(n), timeList(), languageList(), savePathField() and dialogButton(name). Main's Menu_Preferences action is also found by name. This file probably derives from that fixture, so I only need to switch browse(), field() and the CheckBox20 assertion over to those helpers. I won't keep a second local lookup.

Looking widgets up by object name means a misspelled or renamed widget now fails at runtime rather than at compile time. So ui<T> should probably fail loudly instead of returning null; that needs a look. The tests themselves keep asserting the same behaviour: where browsing starts, a relative path resolved against the program folder, and the field's text after the dialog is cancelled.